When a drill window opens, the first Space or Enter should start the drill. Today the window does not promise where the focus lands at show, so a keyboard user may have to Tab to "Старт" first. The idiom-matching drill ("frazeologizm") also has a key line that belongs after the flow buttons in Tab order. Its reading position would otherwise place it among the answer controls. The wanted Tab order is the answer controls row by row, then "Старт", "Перевірка", "Далі" and the result button, then that key line, then "Правила", then "х". The drill-window test should check both the first focus and this order for every drill, idiom matching included.

Today `orderTabs` collects every focusable control that is not one of the fixed shell buttons, sorts them by position (row by row, each row from the left) and then appends `Command2`, `Command6`, `Command3`, `Command1`, `Command7` and the close button. Any engine control that takes focus is treated as an answer control and sorted by where it sits. The idiom-matching drill's key line, `Text6`, would be ranked by its geometry, probably among the answers. A user reading the window expects to reach it only after the flow buttons. The tab-order test has no entry for "frazeologizm" in its map of answer controls, so that drill's order is not checked as it should be. The test also says nothing about which widget holds the focus when the window first shows.

I am generalising the fixed shell list into a `following` list. It holds the four flow buttons, then whatever the engine registers to come after them, then `Command7` and `closeButton`. Both the exclusion from the sorted part and the appending loop use that one list, and null entries are still skipped. I could special-case `Text6` inside `orderTabs` or in the idiom engine's own layout code. A list the engine fills keeps the shell unaware of particular drills, and it leaves the ring-building logic as it is. The first focus on "Старт" probably has to be set when the window shows, since the Tab ring alone does not decide which control starts focused. The launcher gets the same kind of guarantee for "х" (`Command8`), its only control that keys can press.

For the test, I rename it to say it covers the first focus too. Right after the harness opens each drill I check that `QApplication::focusWidget()` is `Command2`. I add the "frazeologizm" entry to the map with answer controls `Text1`, `Text3`, `Text4`, `Text5`. For that drill I insert `Text6` into the expected shell sequence right after `Command1`, so it lands before "Правила" and "х". The existing rule still drops `Command6` when the drill has no check button. The tail comparison then works unchanged, with the answers being whatever comes before it.

One edge case needs a look. The inserted `Text6` is placed relative to `Command1`, so that button must always be in the expected list; it is, since only `Command6` is ever removed. Drills without an engine stay skipped, so they need no map entry. The `ASSERT_GE` on the count still guards the slicing when a drill yields fewer tab stops than the expected shell tail.